Reading CIF files line by line is slower than it should be. Each record that goes through the info and C entry points of getcif pays a per-call setup cost, and read_line spends more time than needed copying each short record into the caller's buffer. Large files are read record by record, so these costs add up. I want the per-record path made cheaper. What the callers see must not change: the same text must end up in the buffer, with the same blank padding, trailing-blank trimming, carriage-return clearing, error codes and end-of-file handling.

Right now getcif_info_ and getcif_c_ each build a fresh Instance on every call and pass it to getcif by value. The Instance bundles comcif_info or comcif_c, comfread_info or comfread_c, the use flag, the "first" flag and the names_serial counter. Inside getcif, `comcif_rec& c = in.c` binds the shared state, so those members are probably references. Building that aggregate and copying it on every record is wasted work, because the bindings never change between calls.

I'll set up the two instances once, as const objects placed right after the globals they refer to, and pass them by const reference. getcif takes `const Instance&`. Its helpers, strip_comment and read_text_field, have to take `const Instance&` too, because the object is const now and the old non-const reference parameters would not bind. This costs nothing inside them. A const Instance still gives mutable access through its reference members, so writes to the line buffer and the shared records still reach the globals. I should still check that every member getcif writes through, including the names_serial counter, is really a reference and not a value copied at construction. If any member were a plain value, a const global would either fail to compile or freeze state that used to be re-read on every call. A static local inside each entry point would also work, but namespace-level constants are simpler and make the lifetime obvious.

The second cost is in read_line. Today it trims trailing blanks by scanning rec, then does a general memcpy of the trimmed length, then pads the rest with blanks. For the common case where the record (already capped at kMaxRecord) fits in text.len(), I'll copy the whole record into the buffer in 16-character blocks. A final overlapping 16-character block covers any tail when the size is at least 16, and records shorter than 16 are copied character by character. After that I trim trailing blanks by scanning the copy instead of rec. Records longer than the room keep the old path: trim in rec, copy the smaller of the trimmed length and the room. After either branch the existing code runs unchanged: the all-blank case fills the buffer, the padding fills from the copied length to the room, and the control-character clearing looks at the last two copied characters.

Some edge cases need care. On the fitting path the blanks past the trimmed length are copied and then overwritten by the padding memset, so the result matches the old behaviour. The overlapping tail block rewrites characters already copied with the same values, which is harmless, and it never reads or writes past size because it starts at size − 16 only when size ≥ 16. A record made only of blanks trims to zero and still gets fill(' '). A record exactly as long as the room takes the block path and gets no padding.

Nothing else in this unit changes. Callers of getline_ and of the two getcif entry points keep their signatures. I'll still look for any other code that builds an Instance or calls the helpers with a non-const one, since that code has to compile against the new parameter types.

Tests should compare buffer contents against the old behaviour for records of length 0, 1, 15, 16, 17, 31, 32 and 33. They should also cover records exactly the buffer length and one longer, records with trailing blanks on both sides of a 16-character boundary, all-blank records, and records ending in a carriage return (alone or with a blank), which must be cleared. Alternating calls between getcif_info_ and getcif_c_ should confirm that each keeps its own comment handling and serial counter.